When a table is converted with angles asked for (for example `--angles dms` on semicolon-separated CSV input), the columns written after the angles can come out wrong. Each row should carry the figures and angles intact, with decimal commas and correctly quoted seconds.

In `TsvWriter::PutFigures`, `figures` is a const pointer fixed at the first `out_.Reserve` call. On the branch that writes angles, I commit the figures so far and call `PutAngles`, then reserve again into `p`. But `figures` still points into the old reservation, which `PutAngles` may have moved or already written out. Both the early-return path (no sun or square columns) and the fall-through then call `CommitFigures(figures, p)` on a range that starts in stale memory and ends in the new buffer. That probably corrupts whatever follows the angles, or converts bytes that aren't there.

The fix is to make `figures` mutable and reset it together with `p` after the second reserve. That way each commit covers only the figures written since the previous one. Once that is done, the early-return block only repeats the commit that follows it. I'm dropping it on the assumption that the code after that commit acts only under `sunColumns` or `squareColumn`, which I still need to confirm. A CLI test should run semicolon CSV input with `--angles dms` and pin the whole row: figures with decimal commas, angles with decimal commas, each seconds' double quote doubled inside its quoted field, and the trailing empty message column.